When the GUI's remote control dialog serves SCPI, a client that sends :DISPlay:DATA? to get a screenshot of the plot gets an error back. It should instead receive the plot currently on screen, with its usual caption, as a PNG block. The command-line capture server is also gaining this query, and the GUI should answer it the same way.

When ServeChanged turns serving on, RemoteControlDialog builds a RemoteInstrument from window_.DeviceSession and wraps it in a ScpiServer. The instrument now answers :DISPlay:DATA? through a callback that is set with SetPlotPicture. If no callback is set, the query fails with -200. If the callback returns an empty string, it also fails. So the dialog only has to supply that callback before the server is built. I'll add a const helper, PlotPicturePng, that takes window_.Port->LastPlot() and returns an empty string when there is no plot yet. It captions the picture from the shown scope through UseShownScope and CaptionOf with LocalTimeNow. It composes the picture with ComposePlotPicture and the default PictureStyle, then encodes it as PNG with EncodePicture. The result is a QByteArray, which I copy into a std::string.

The console path takes DisplayMutex and redraws the plot. I could do the same here. Instead I use the last plot the window port already holds, which is probably what the user sees. The callback runs on the command thread, so whether LastPlot and UseShownScope are safe to call from there still needs a look. The block framing, the PNG-only parameter check and the empty-picture error are covered in RemoteInstrument's own tests.